The program speaks only English. Every caption, button, message and failure reason is fixed English text, and Qt's own dialogs stay English too. Users with a Japanese locale should see the program and Qt's standard texts in their language, and the C locale should still give English. This matters because the audience includes people who do not read English.

Right now this file names the application and designs windows, but nothing loads translations. So even once the strings elsewhere are wrapped in tr(), QCoreApplication::translate or QT_TRANSLATE_NOOP, they would still come out in English. I want one place that installs two translators. One is the program's own catalogue, looked up from QLocale() with the "kurvimo" prefix and "_" separator under the ":/i18n" resource folder. The other is Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath. Each is installed only if it loads, so an English or C locale, or a missing file, quietly falls back to the source text.

I make the translators static so they outlive the call. I remove them first, so a second call, perhaps after a test switches locale, does not stack duplicates. Probably the startup code and the tests both need to call it after setting the locale. The .qm files also have to be built into resources. The window test should check the texts both in English under C and in Japanese under a Japanese locale.